Sorting a tree's children through OnCompareNodes costs a full top-down merge sort however the siblings are already ordered. A list that is already sorted, or sorted the opposite way, still pays about n log n compare events. This matters because every comparison is a user callback and can be expensive. Re-sorting an ordered list, or flipping the sort direction, is common. The wanted outcome is that such lists cost about one comparison per neighbouring pair. The sort must stay stable in both directions and give the same order as before.

Today MergeSort splits [begin, end) in halves recursively, ping-ponging between two arrays. Spans of at most kInsertionRun are handed to InsertionSort in place. The halves are always split at the midpoint, so existing order is never used. A sorted list still goes through every level of merging. The direction test, whether a compare result means "must come after", is written out separately in Merge and InsertionSort. I want to pull that test into one Follows helper, which always asks the compare event about the earlier node first.

I'll switch to a natural merge sort. TakeRun scans from a position for the longest run already in order. If the first pair is strictly the wrong way round, it keeps going while each pair stays strictly reversed, then turns that run. Turning it is only stable because a strictly reversed run has no equal neighbours. A run with a tie in it has to stop there. Runs shorter than a minimum (kShortestRun) are lengthened with InsertionSort. InsertionSort therefore takes a `sorted` bound, so the prefix already known to be in order isn't re-scanned. The found runs are then merged pairwise with the existing Merge. MergeSort no longer takes array and range parameters. It works on the gathered siblings directly, so callers and the scratch buffer need a look.

A test should check order against std::stable_sort on many nodes whose names carry their original index. It should cover few distinct keys, runs both ways with ties, and the descending direction. It should also check that in-order, reversed and descending-over-ascending lists take at most n−1 compare events.